When a nightly run fails and its failure e-mail box is left open past midnight, the run's end row is written with the new day's date. It then fails to complete the start row, which was logged under the run's own date, so the log shows an unfinished run. The end row should always complete the row of the run it belongs to, whatever the clock says when the box closes.

Right now the Run class calls today_text() twice. The first call builds the start row statement in S1. The second builds the end row statement in finish() at S8, and the end row finds its row by date. A failed run shows a failure e-mail box, and that box runs a nested event loop that can stay open for a long time. If it is still open when the clock passes midnight, the S8 update looks for the next date's row. That row does not exist, so the run's own start row never gets its end time or error text. The fix is to read the date from the clock once, on first use for the start row, and keep it in the Run for the end row, the same way the snapshot suffix is already kept. I prefer this to passing the date around because finish() already depends on Run state.

The tick rule stays as it is: any tick while g_in_progress is set does nothing and is not remembered. A box left open past the next 00:30:00 therefore costs that night its run, with no catch-up. I'm documenting that above tempo_Timer. The test drops vlmr_pagamento so step 7 and the mail fail. It ticks at 00:30:00 on 2026-12-09 from inside the box and expects no second run. It then checks that S8 carries "00:30:04" and that the single log row keeps date 2026-12-08. It also checks that there are no reports, that all connections are closed, and that a later tick at 00:30:05 starts nothing.